The error-message chooser that picks the "wanted format missing" text compares the output format to bare numbers 0, 1 and 2. Elsewhere the formats are referred to by name. If their numbering ever shifts, this mapping would silently pick the wrong message. It should name the formats it means.

NoWantedFormatKey takes an int format and switches on literal 0, 1 and 2. It returns the MP4, WebM and FLV "select format failed" keys respectively, and nullptr for anything else. The numbers only mean something if you already know the output-format ordering. That ordering lives in core/output_format.h, which names them kOutputFormatMp4, kOutputFormatWebM and kOutputFormatFlv. So I'll include that header and switch on those constants. Nothing else changes: the same three keys stay, the default still returns nullptr, and the function signature stays an int.

I'm assuming the constants currently equal 0, 1 and 2 in that order. I'll check the header to confirm, since a mismatch would change which message shows rather than just tidy it. They must also be compile-time constants, or the case labels won't compile. A test should call NoWantedFormatKey with each named format and check its key, and check that a format outside those three yields nullptr.